A conversation never reports a failed send, and its inbox row ignores a message that is still going out. The row should show the outgoing message until the service has it, and a failed send should be flagged. Once nothing local is left to send, the conversation should stop holding its queue.

Today isFailedSend always returns false, and updateInboxMessage bails out unless inboxMessageNr is set, then looks the message up by number. So a message sitting in the outgoing queue never reaches the inbox row, and a failure is invisible. I want the conversation to consult its messageQueue_: the pending message stands in for the row, and a queue with count above zero and status Failed means a failed send. Those two changes live elsewhere. Here I only need the queue not to outlive its purpose.

In commitChanges, after members refresh and before updateInboxMessage, I drop messageQueue_ when pendingMessageNr() is falsy. A value of 0 still counts as set, so it keeps the queue. I clear it before the row update so the row falls back to the stored inbox message, not a stale pending one. Tests should pin down that the queue is kept while a pending number is set, 0 included, and released at none. They should also check that the row then shows the stored message, and that isFailedSend flips with the queue's status.